Several effect racks run their pitch shifters in the same audio blocks. Stagger slots spread their heavy analysis steps over different blocks, but while pitches change those steps bunch up again in one block and cause CPU spikes. The steps should stay spread across blocks. The shifted output must not change.

PitchFX::prepare takes a stagger slot and a slot count and passes them into build() when it builds the shifter. That only sets a starting phase. A pitch change moves the stretcher's step timing, so the racks' steps can drift back into the same block. The shifter side now has a step budget that the racks share. A step the budget does not grant waits with its input for a later call, and the output stays the same. PitchFX only has to pass that budget on. I add a PitchStepBudget pointer to prepare, defaulting to null so single-rack callers are unchanged. After the build-or-reset branch I hand it to the shifter with setStepBudget, guarded by a null check on shifter. It is set on every prepare, not only when the shifter is rebuilt, because the budget can change even when the sample rate does not.

EffectRack::prepare also has to forward the budget. The processor owns one budget and the test harness owns another, and each calls startBlock() once per block. setStepBudget must not be called while process() runs, and prepare is not for the audio thread, so that holds. A test should check two things: racks sharing a budget give the same output as racks without one, and heavy steps no longer land in one block during pitch sweeps.